The StemJob tests currently build a whole OndalureAudioProcessor just to drive one stem job. They also reach into its auth lock, session token and clock to sign it in. That ties a narrow test to the processor's internals, and those internals are being split into account and job pieces. The tests should depend only on what a stem job actually needs from its host.

Today the fixture constructs an OndalureAudioProcessor. It points it at the scripted peer with useAccountService, takes authLock to set authClient.sessionToken to kToken, and assigns p.clock to the fake clock. It then passes the processor to ond::StemJob::run. The processor is being carved up: the auth state moves under an account member and the clock under a jobs member, as the JobAuthorisation tests now reach them. So every field this fixture pokes is probably moving. Rewriting the pokes to the new paths would still pull in a full processor and keep the test coupled to its layout.

I'd rather give StemJob::run a small host and build a test host from the fake clock, the service URL and the token. The fixture then just declares it as a member. Member order matters here: service and clock are declared before host, so both exist when the host is initialised from them. The constructor keeps authorizeWithEndpoint and the scripted replies for cancel and health. StemJob::run's signature, and whatever the processor now passes it, still need a look so that the real and fake hosts match. The tests should still pin down what run reports through the status callback and that the job token and style reach the form URL.